The effect asks for host time on every audio buffer. Each of those requests currently queries the AAX controller for the sample rate. That is a repeated call into the host on the audio thread, for a value that stays fixed while the instance is initialised. Time requests should reuse a known rate. They should still pick up a new rate when the effect explicitly asks for the sample rate, or when the controller changes.

Right now AnswerTimeRequest fills timeInfo.sampleRate from CurrentSampleRate. That function starts from kDefaultSampleRate and, when a controller is held, calls controller->GetSampleRate. So every audioMasterGetTime, which the effect sends once per buffer, calls into the host. I'll make CurrentSampleRate non-const and have it record which controller it asked and what rate came back. A new TimeRequestSampleRate returns the stored rate when the current controller matches the recorded one, and otherwise falls through to CurrentSampleRate.

Keying the cache on the controller pointer is better than a plain "already asked" flag. If the controller is swapped or cleared to nullptr, the first comparison fails and the next request asks again, or drops to the default. Sample-rate requests still go through CurrentSampleRate, so they always re-query and refresh the cached value. If GetSampleRate does not answer, the default gets cached for that controller; that seems acceptable.

The header needs the two new members, which start as nullptr and the default rate. A test should pin down several things. Repeated time requests query the controller only once. A sample-rate request queries again, and later time requests see the new value. After the controller is set to nullptr, a time request reports 44100.